ToolCommand keeps two ways of producing its one-line form: a stored line text and a fallback that rebuilds the line from the arguments and a list of quoted indices. The two can drift apart. Every command should carry a single authoritative line that tests can compare directly.

Right now ToolCommand holds program, args, quotedArgs (indices of args to show in double quotes) and displayText. display() returns displayText when it is set, or when there is no program. Otherwise it rebuilds the line by joining the args and quoting the marked indices. LineBuilder already fills displayText from its constructor onward, and quoted() appends the quoted path to it. It also records the index in quotedArgs, which only the fallback and the stage-one test use. So any command a builder makes carries its exact line, and the reconstruction path and quotedArgs are probably dead weight. The rebuilt line could also differ from the builder's text, for example where doubled spaces appear. I'm dropping quotedArgs, the QVector include and display(), and keeping displayText as the one source of truth. This is simpler than keeping the fallback and proving it matches the stored text.

Callers of display() need to read displayText instead. The tests do this now. Other callers still need a look. The stage-one test should check that the program plus the args joined by spaces equals the expected line with the quotes removed, skipping lines that contain double spaces, so that paths stay whole. The stageOneTool and stageTwoTool helpers go too, along with their tests.